The benchmarks write their scratch files, such as the generated 10 MB book, into a hard-coded /tmp whenever no per-benchmark directory variable is set. On machines where /tmp is small or unwritable, or where TMPDIR points somewhere else, that breaks or surprises users. The default should honour $TMPDIR and fall back to /tmp.

Today BookPath takes QUILLO_DOCUMENT_BENCH_DIR if it is set and otherwise uses the literal "/tmp", then appends the book file name. The html, pdb, rtf and zip benchmarks have the same shape, each with its own /tmp subfolder. So TMPDIR is ignored everywhere. I want a small TempDir helper that reads TMPDIR and returns it when it is non-null and non-empty, and "/tmp" otherwise. An empty TMPDIR has to count as unset, or the path would become "/quillo-book-10mb.txt" at the filesystem root. The explicit QUILLO_*_BENCH_DIR override still wins over TMPDIR.

I am putting a copy of the helper in each benchmark file instead of a shared header, because each benchmark builds on its own and the function is only a few lines. The other benchmarks keep their subfolder names under the new base. I also need to update the usage comment at the top of this file. A test should check three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set while the bench-dir variable is also set.